Suggestions for a misspelt command name are slower than they need to be. For every candidate whose length is close enough, the full edit distance is worked out, even when it is soon clear that the name is too far off to suggest. That cost adds up when many scripts are checked in a row. The same suggestions should come out, just sooner, with the hopeless candidates dropped early.

Today `edit_distance` fills the whole dynamic-programming table with three rolling rows, where the third row is there so a swap of neighbours can look two rows back. `nearest_names` filters candidates by length gap against `slack`. It then asks for the exact distance and only uses it to compare against `best` and to spot an exact match, so any candidate further than `slack` is wasted work. I want to give `edit_distance` a `limit` and let it stop once no later row can come back under it. `nearest_names` then passes `slack`. Insertion builds on the current row and deletion and substitution on the row before it, but the swap step reaches back two rows. So I may stop only when the minimum of the current row and the minimum of the previous row are both above `limit`. In that case every later cell is at least one of those plus something, so the early return of `limit + 1` cannot hide a distance within the limit. The header comment needs updating to match.

A distance within the limit must still come out exact, because `nearest_names` ranks by it and treats 0 as a hit. When the loop runs to the end without stopping, a value above `limit` may come back as the plain distance and not as `limit + 1`. Callers should read anything above `limit` only as "too far". I still need to check that `best` in `nearest_names` starts at a value for which that holds. Tests should pin down several things. Exact distances must hold at and just below the limit, including a swap case such as "ab" against "ba". A name that is clearly too far must give something above the limit. Empty strings must be handled. And `nearest_names` must return the same suggestions as before.